When the database copy step runs against SQL Server, the backup copies of the databases are made one after another, so the step takes roughly the sum of all the copies. Each copy spends most of its time waiting for the disk to flush files, which makes the closing run slow. On SQL Server the copies should run concurrently. Recovery guarantees must stay the same: a run cut short is still undone at the next start, copies that completed are still recorded, and a failure still surfaces as an error instead of passing unnoticed. The file-based path should behave as it does today.

Today CopiarBasesDatos loops over `copias`, sets `e.copiaEnCurso` to the destination, writes the journal in phase Copiando, and then copies. On SQL Server that is CopiaDBSQLServer; otherwise it is archivos::copiar. It then adds the destination to `copiasHechas`, clears the in-progress name and yields. The journal therefore only ever names a single copy in flight. The slowness on the server side comes from each copy flushing its files and waiting on the disk in turn. Separate connections can overlap those waits.

For the server I run all copies through `enParalelo`, which I assume takes a list of tasks and returns one exception_ptr per task, in order. Each task captures plantilla, origen, destino and the comment by value, not `e`, so the worker threads touch no shared engine state. The journal can no longer hold a single name, so I turn `copiaEnCurso` into a set, `copiasEnCurso`, and fill it with every destination before one journal write made ahead of any copy starts. If the process dies partway, startup cleanup sees all candidates. It will probably have to tolerate names that were never created, so that cleanup code and the journal's serialization both need a look and an update. Once all tasks finish, each task that succeeded moves its destination from in-progress to done. Then I rethrow the first failure, so the existing failure path removes the copies that were made. Failed copies stay in `copiasEnCurso`, which lets recovery handle partial ones. The file path keeps its sequential order and only adapts to the set.

Tests should check three things. A single failing copy leaves the others in `copiasHechas` and raises the first error. The journal lists all destinations before any copy runs. On the file path exactly one destination is in progress at a time.